Several programs on the router add entries to the router event log at the same time. When two of them do, one entry silently overwrites the other, and every caller is still told it succeeded. `addLogEntry` and `clearAllLogEntry` also return 0 even when the store could not be written.

I want three things. Concurrent writers in different processes must each keep their own entry. A failed write, a failed merge or a failed clear must come back to the caller as a non-zero result. When the log wraps, it should be mailed only once, without holding up other writers while the mail script runs.

Today `_addLogEntry` reads "routerLogNum" and then reads the newest entry. If the new event matches, it bumps that entry's count. Otherwise it writes at the next index, or at `kMaxEntries` after `shift_down`, then sets "routerLogNum" and commits. Nothing spans the read and the commit. Two processes can therefore both read n and both write n+1, and the later commit wins.

The public wrappers hide any failure. `addLogEntry` calls `_addLogEntry` and returns 0 regardless. `clearAllLogEntry` does the same with its final `addLogEntry` of the "[Log Cleared]" entry.

The fix is a cross-process lock held from the read of the index up to `syscfg_commit`. A mutex would not do, because the writers are separate programs. I'll use the project's timed file lock with a bounded wait (`kLockTimeoutMs`). A writer that cannot get the lock returns -1 rather than writing unlocked.

The lock file goes beside the live store. That is the directory of `SYSCFG_STORE` if set and non-empty, otherwise the directory of `/tmp/syscfg/syscfg.db`. The directory belongs to the store's owner, so a lock file there is not one that any other process could already be holding in a shared `/tmp`. The store may not have created that directory yet, so I create it first. The lock file gets mode 0600. The merge path still returns from inside the locked block, and the lock's destructor releases it.

The mail step needs rethinking. `mail_log_if_asked` currently creates `/tmp/sending_mail` with `O_EXCL` and runs `send_log_mail.sh` inline. Inline would now mean running it under the log's lock and stalling every other writer. Instead, the decision is made under the lock: the schedule type must be "1", the flag must not already exist (checked with `lstat`), and the flag must open through the shared output-file helper. The script runs only after the lock scope ends. The lock now serialises wrapping writers, so they still mail once per wrap. If the flag cannot be made, the log is not mailed.

`clearAllLogEntry` has to take the lock for the unsets and the reset of "routerLogNum" to "0". It must release the lock before calling `addLogEntry`, because that call takes the same lock again. As a result, clearing and the cleared marker are two separate critical sections, and another writer could slip in between them. I accept that, since the marker is still recorded. `clearAllLogEntry` now returns what `addLogEntry` returns. `addLogEntry` returns `_addLogEntry`'s result when the entry is kept, and 0 when the burst rule drops it.

`Fields`, `Stored` and `parse_stored` move out of this file into a shared event-log text header, probably so another reader of stored entries parses them the same way. Here I only bring them in with using-declarations. The `fcntl.h` include goes; `sys/stat.h`, `string` and the lock, text and output-file headers come in.

Tests should pin down three things. First, several forked processes (say 4, each adding 50 entries of type 33, which is never thinned as a burst) all report success, and after a reboot there are exactly 200 entries, each with a distinct message and none missing. Second, a store that cannot be written makes `addLogEntry`, `_addLogEntry`, a merge into the newest entry and `clearAllLogEntry` all return non-zero, while leaving the one earlier entry intact. Third, with the lock held by someone else, `_addLogEntry` fails and writes nothing, and it succeeds once the lock is released.